When a backup load fails half-way and the undo can't even be prepared (for example, a drive that goes read-only or unplugged mid-write), the user is told the game files were left as they were. That is false. The files may be a mix of two backups until a later recovery finishes the load. Callers need to learn this, and the message should say so honestly.

Today writeFilesWithJournal handles a rename that fails mid-group by staging the old contents as an undo and rewriting the journal. If staging the undo fails, or the undo journal can't be written, it returns the same error through fail as any ordinary failure. The journal left behind still points at the new contents, so a later recoverFileGroup completes the write. But the caller can't tell this case from a clean rollback. loadBackup therefore reports a plain write error, and the user hears nothing about the mix.

I'll add an optional bool* unfinished parameter, defaulting to nullptr so other callers keep compiling. I'd rather not invent a new error code, because the real std::error_code is still what explains the failure. Both undo-failure exits will set the flag. loadBackup will map it to BackupProblem::UnfinishedRestore. That also means rewording that enum's comment and its describeBackupResult sentence, so it no longer claims the files were left as they were. Tests should simulate the folders vanishing after the engine file is replaced. They should check that the flag is set, failedFile names the options file, the journal still exists, and recovery later completes all three files.